When an INI file has comments or other lines before its first section header, regenerating its text adds a blank line between those lines and the first header that the source file did not have. Loading and saving such a file should keep that spacing exactly as it was, so saving does not rewrite files for no reason.

Right now `IniFile::text()` uses a `first` flag that turns false after any section that has a name or any lines. The leading unnamed section holds the preamble lines, so it clears the flag too. The first named section then counts as "not first" and gets a blank line put in front of it, unless the output already ends in "\n\n". A comment sitting directly above the first header is therefore pushed away from it every time the file is saved.

The real rule is that a blank line belongs only between two named sections. So I will track whether a named header has already been written, and set that flag only when writing a header, not based on lines. With that, the `out.empty()` guard is redundant, because the flag can only be set once something has been written. I keep the `ends_with("\n\n")` check so an existing blank line is not doubled. A test should check three things: a preamble placed directly above the first header round-trips byte for byte, adjacent sections still get one blank line between them, and a section that already ends in a blank line does not get a second one.